The GTK shell window parses and checks URLs with Boost.URL, while the rest of the project now has its own URL type. Origins worked out there can differ from the project's rules. For example, "HTTPS://Cell.Example:443" may not come out lowercased with the default port dropped. The shell should use the project's URL handling throughout, including custom schemes such as kestrune://app, so that origin comparisons and URL validation agree everywhere.

Right now `origin_of` calls `boost::urls::parse_uri` and builds "scheme://host[:port]" from the raw scheme, the `encoded_host` and any literal port text. Nothing is normalised, so case and a spelled-out default port survive into the string. `navigate` also rejects bad URLs through `parse_uri`. The web `Origin` from the project's URL library won't work here, because custom schemes like kestrune have opaque origins and would give nothing usable. So I want a small helper in the URL library, `authority_origin`, that gives scheme://host plus the port when `port()` has one, and an empty string without a host. `origin_of` then reduces to parsing and calling it, and `navigate` validates with `Url::parse`.

The same Boost calls also sit in the GTK app's `build_window` and in the fake shell's `host_of`, `path_of`, `navigate` and `build_window`. Those should switch too, so the tests check the same parser the real shell uses. The test should pin down several cases. A kestrune URL with a path and query gives "kestrune://app", and an explicit port 8080 is kept. An uppercase https URL with 443 becomes lowercase with no port. An IPv6 host with port 5173 keeps its brackets. mailto and data URLs give an empty string.